On a machine with no audio output device, project sounds fail silently, and nothing in the log explains why they are missing. Sounds should simply stay quiet there, with no errors, and the log should say once, not on every play, that there is no audio output device. Without that note, a silent machine looks like a bug.

Today ProjectSounds::Play takes a sound number and an optional user file path and plays it. The existing tests check which file gets picked and that a missing file or a folder plays nothing. They do not cover the case where the machine has no audio output at all. In that case every Play call probably tries an output and fails quietly, or possibly logs on each call. I want the sound code to notice that there is no output device, skip playback, and log the line " ProjectSounds: no audio output device, sounds stay silent" exactly once. That means keeping a "reported already" state, and tests need ResetForTests to clear it so each test starts fresh.

The test asks QMediaDevices::audioOutputs() whether the machine has an output and skips when it does, because the silent path can only be checked where no device exists. It captures the log with LogCapture and resets the state before it starts. It then plays a built-in sound twice and a resource file such as Geluid02.wav through ResourceFolder once, and expects exactly one log body. It resets again at the end so no state leaks into other tests.